Several string and date builtins write out the same "argument must not be Null" check by hand, in two slightly different forms. Some check a required first argument; others check an optional argument only when it is supplied, deliberately before the other arguments are range-checked. The repetition makes the rule easy to get wrong when more builtins are added or changed. I want these checks expressed one consistent way, with the ordering rule for optional arguments stated once and documented. Script-visible behaviour, including which error wins when several arguments are bad, must stay exactly the same.

Right now FnStrReverse, FirstChar and Interval each fetch argument 0 with Arg, test IsNull, and call Fail(kErrInvalidNull). The file already has NotNullAt, which returns a const Variant& for the argument. I expect it does that same fetch-and-reject, but I should confirm it raises kErrInvalidNull and not some other error before I rely on it. If it does, the three hand-written copies are just NotNullAt spelled out longhand.

FnMid, FnMidB and FnMonthName repeat a different pattern. Each tests whether an optional argument is present with Has and is Null, and does this as the very first check, before LongArg reads the start or month argument and before the `start < 1` or month-range test can fail with kErrInvalidCall. That ordering matters. A call such as Mid with a start of 0 and a Null length has to report invalid-null, not invalid-call. The intent is never written down, so it could easily be lost if someone moves the line.

I'll add a small helper next to NotNullAt. It calls NotNullAt only when Has says the argument is present, and a comment explains that it runs before the other arguments' bounds are checked. I'll keep it as a bare check that returns nothing. Returning a reference makes no sense when the argument may be absent. Each caller already re-reads the value later through LengthArg or ToBool(Arg(...)), so a returned value would have no use. I could fold the optional case into NotNullAt with a flag, but a flag would make every required-argument call harder to read.

For the edge cases, an absent optional argument must still mean "use the default": -1 or npos for Mid and MidB, and no abbreviation for MonthName. The helper does nothing when Has is false, so those defaults stay as they are. In FnMid and FnMidB the first argument is still read with plain Arg, because those functions handle a Null source string later on their own path, and I don't want to change that. FirstChar still fails with kErrInvalidCall on an empty string once the null check passes. I should scan the rest of the file for other hand-written `IsNull()` plus kErrInvalidNull checks that fit one of the two helpers and convert them as well.

Tests should pin the observable behaviour, not the helpers. StrReverse, the Asc-style functions built on FirstChar, and the date functions that take an interval argument should each raise invalid-null when given Null. Mid and MidB with a Null length should raise invalid-null even when the start is 0. MonthName with month 13 and a Null abbreviate flag should raise invalid-null and not invalid-call. Calls that leave out the optional argument should return the same results as before.